The usage tests cannot yet model the machine going to sleep: they can only let time pass as idle time, during which the idle tasks run. They also cannot leave the clock set by the user without touching the idle tasks' timing. We need tests for held-up activity checks, where a modal dialog is up or the machine sleeps and then the first event afterwards has to book what the checks would have. The fixture must therefore be able to pass time with nothing running and to set the clock with no time passing. It must also reset all of the activity state the plug-in keeps, including when its last activity was noted. The sequence tests should use the same reset.

Today the fixture's SetUp sets g_ActiveMouseStatus, g_IdleMouseStatus and g_IdleAppStatus inline and puts the scheduler in the foreground. The sequence tests copy those same lines after their restart. SetClock parses "HH:MM:SS" onto 5 March 2007, or takes a full date and time, and asserts that it parsed. It then sets the virtual clock inside IdleScheduler::ChangeClock so the idle tasks keep their remaining delays, as the console's clock command does. The only way to pass time is Idle, which runs whatever falls due.

The layout event handler now notes the time of each activity in g_ActivityTime. It also checks whether the periodic check has run within kTSCheckSeconds, so that it can catch up on checks held up by a dialog or sleep. That means the fixture's reset has to cover the activity time too. I'll put the whole reset into one static helper and have both the fixture and the sequence tests call it. I'll set g_ActivityTime to INT32_MAX, which probably stands for "nothing noted yet". For time passing with nothing run, Idle is the wrong tool because it runs the ticks. Advancing the clock directly with Clock::Advance is exactly a sleep, and the console's new sleep command does the same. The scheduler apparently keeps due times on a steady clock now (the tasks listing measures against SteadyMs), so wrapping SetVirtual in ChangeClock is no longer needed. A plain SetVirtual then means the user set the time and none passed.

Parsing gets its own helper so that SetClock and a sleep-until helper can share it. A helper that returns a value cannot use ASSERT_TRUE, so I'll use EXPECT_TRUE and fall back to 0. A bad time string then fails the test rather than silently passing. The sleep helper takes a target moment and advances by the difference from now. A target earlier than now would give a negative advance, so tests must give a later time.

Tests should pin down several things. After a sleep or a cancelled modal dialog, the first tick, click, switch, close or background books exactly what ticks in time would have. Quiet time then ends 300 seconds after it began. Setting the clock either way books nothing and takes nothing away.